The layoff command works out the minimum pay owed to a worker from the minimum wage in the settings and a fixed ceiling, whatever the layoff's date. A layoff in another year then gets the wrong wage or the wrong ceiling. It should use the minimum wage and ceiling in force for the layoff's month, taken from the installation's yearly parameters. Users pick that month with `--date`, which defaults to today.

Today `runLayoff` takes the minimum wage from `--minimum-wage` or, when that is absent, from `MainSettings::MinimumWage`. It never sets a ceiling, so the default from the calculation probably applies. Nothing depends on when the layoff happens, so every year is calculated with one set of figures. I will add a date option that defaults to `Date::today()` and fails with a clear message if it is not aaaa-mm-dd. When the common database exists, I load `LawParameters` from it and use `valueOr` for the minimum wage and the layoff cap, keyed on the IRS zone and the date. The settings' wage and `kLayoffCeiling` remain the fallbacks. An explicit `--minimum-wage` still wins. I also print the ceiling so the figure used is visible.

Without an installation, the existing expectation of 820.00 must keep passing. The test then runs `init` and checks dates on both sides of a year boundary. At 0% work, pay 1000 gives 870.00 on 2025-12-31 and 920.00 on 2026-01-01, which is probably the minimum wage itself. Pay 5000 gives 2280.00 in 2023 and 2760.00 in 2026, which is probably the ceiling.